Our test helpers can stall a program's writes and flushes, but they cannot stall its reads at an offset or its truncations. Nor can a test find the process of a program that is running in a folder. That leaves no way to test the new failures, a file held open by another program and a file owned by another user, whose timing windows fall exactly there. Tests need these hooks.

Today the test helpers hold writes in delay_when_writing and flushes in delay_when_syncing. They do this by setting pf.runner to a strace invocation built by delaying(), and when strace_traces() says tracing cannot work here they return false. The new error cases need other windows. One is a stop that leaves bytes behind, which are later taken out while another program holds the file. Getting there means pausing at the truncation (ftruncate) or at a read with an offset (pread64). The read delay also has to work when a runner is already set, for example one that runs the program as another user. So it appends the strace prefix after the existing runner and does not overwrite it. The cut delay replaces the runner, as the other delays do.

To make "another program holds it" real, a test has to find the running program. program_running_in scans the numeric entries of /proc. It reads the first NUL-terminated word of each cmdline, compares that word to pf.exe, and polls once per millisecond until the given number of seconds is up, then returns -1. Processes that disappear mid-scan probably need a look. Tests should check that each delay returns false when tracing is unavailable, and that the lookup finds the program's pid.